The identity calls only report a device and inode today. Callers such as the file browser must compare a listed entry with what a name reaches. To do that, they also need to know the file's real host name in its directory (for example "Some Font.fnt" behind SOMEFO~1.FNT) and whether it is a directory or an ordinary file. Today that means a second lookup. The identity query for a name should also give the host name and kind. It should handle ".." sensibly, following a symbolic link to the file it leads to.

At present DosHandleIdentity and DosNameIdentity fill separate dev_t and ino_t out-parameters, and the test checks them as pairs d1/i1 and so on. The header is turning them into a single DosFileIdentity with Device, Inode, Kind and HostName. DosSearch gains a File member of that type, and a new listing path (DosListCurrentDirectory, DosExamine) reports entries without a stat each. So the browser will probably want to tell which listed entry a name reaches, and for that it needs the name as it sits in the directory, not just the inode.

I'm bundling the identity into one struct rather than adding more reference parameters. This keeps call sites short and lets DosSearch carry the same record. The header says HostName stays empty for a handle, because an open handle no longer knows its directory entry. For a name that ends in "." or "..", the host name is that dot form and not a resolved directory name. Kind uses the existing attribute bits: directory or archive. Identity follows a symbolic link to its target.

The test in this file needs rewriting to the struct form. The same-file and different-file comparisons stay, along with the file-not-found and invalid-handle cases. I'll add assertions that the long name, found through the full path, reports HostName "Some Font.fnt". OTHER.FNT should report its lower-case host spelling "other.fnt" and Kind DosAttrArchive. ".." should give HostName ".." and Kind DosAttrDirectory. Other callers of the two functions still need a look and must be moved to the new signature.